The tests for an execution run's look-up sets still open them through the old entity-only opening (`Execucao_SQLs`). A real run no longer opens them that way. It opens them for a month with `AbrirParaExecucao`, and the sets over commitments, liquidations, parcels and paid orders then hold only the rows of the keys the run names. So these tests check a path the driver does not take. They should open the sets as a March run would, name the keys each test searches for, and keep their expectations. That way they cover the behaviour the importers actually rely on.

Every test in this file opens the sets with `banco.conjuntos.Execucao_SQLs(conexao, transacao, 1, year)`. That covers the fixture's `abre` helper, the liquidation, creditor and placeholder tests, the ties fixture and the deductions test. That call opens qLocaliza through qLocaliza9 (qLocaliza10 for 2019) for the entity and reads everything the seed holds. The driver's run uses `AbrirParaExecucao` with a month string from "01" to "13". In that form, qLocaliza2 holds only the earlier commitments whose numbers are told with `EmpenhosNomeados`. qLocaliza3 and qLocaliza4 hold only those for the commitments told with `LiquidacoesNomeadas`, and qLocaliza8 only the orders told with `OrdensNomeadas`. I am folding `Execucao_SQLs` into `AbrirParaExecucao`, so these tests have to move to the month-scoped opening, or they stop compiling and stop meaning anything.

The seed's earlier rows carry February dates, for example commitment 7 dated 10/02/2019, by which its liquidation is searched. So I open as a March run and keep that month in one constant, so every test in the file agrees on it. I don't call `AbrirParaExecucao` directly and format "03" in each test. Instead I use a shared test-support helper that takes the month as a number. The importer and payment test fixtures need the same opening, for June, so one helper keeps the month formatting in one place.

The parameterless `abre()` does the opening. The existing `abre(member)` calls it and returns the set. Tests that only need the sets open, such as the creditor, account and placeholder tests, just call `abre()`. The placeholder test calls it twice. The creditor must still be inserted only once, and a renamed placeholder must still count as the placeholder. The month opening takes that duty over unchanged, so those expectations stay as they are.

Tests that search the written tables now have to name their keys after opening. The commitment test names 7, 8 and 9, and still expects two rows in qLocaliza2. The liquidation test names commitment 7 for liquidations and parcels, and order 55 for paid orders. The ties fixture names commitment 70. The deductions test only opens, because its revenue set is not narrowed by named keys. It still has to show that opening does not fail when two fichas share a code.

Order matters. Naming happens after opening, because the naming calls read only numbers the sets do not hold yet, after `AbrirParaExecucao`. `abre(member)` hands back a reference to the set before the keys are named. I am relying on the naming adding rows to that same set object rather than replacing it. That needs a quick look in the sets' code. One point needs care: with the sets narrowed, rows the test never names are absent whatever the filtering does. The commitment count therefore says less about the exclusion of 12 and 13 than its comment suggests, and I should keep that in mind when reading the assertion.

The header comment of this test file should say the sets are opened as a March run opens them, and that of the earlier rows only those of the named numbers are found. A test here should pin that the keys the importers search with find the seeded rows once named, that ties still give the lowest key, and that the placeholder is inserted exactly once across two openings.